The settings code reports failure through its own small struct, which holds an ok flag and an error string. Elsewhere in the program, failures come back through an out-parameter string next to a bool. Examples are the atomic file write, writing the print file and the database backup. Every caller has to know which convention applies, and the settings header has to declare a type that means nothing outside settings. I want one shared way to report a failure, with the same messages as today. Settings loading, saving and single-key writes should return it, and callers and tests should read it the same way everywhere.

Right now loadSettings, saveSettings, writeSetting and the local helpers ensureExists and writeBytes return SettingsResult, a struct with `bool ok` and `QString error`. Failures are built as brace pairs like `{false, message}`. Underneath, writeBytes calls writeFileAtomically with a `QString*` out-parameter and turns its bool into that struct. So one file already mixes two conventions. Program::startUp and shutDown read `.ok` and `.error` as fields, and the tests read `.ok` on writeSetting and storePassword.

I am moving everything to a shared Result type in its own header, which the settings header includes. Result has a default success state, so the existing `return {};` lines keep working. It has a named `Result::failure(message)` constructor, an `ok()` accessor and an `error()` accessor, and it converts to bool so a call site can test `if (!written)`. writeFileAtomically moves to the same type and drops its out-parameter. That lets writeBytes be an if-with-initializer that wraps the error text with the same "could not be written" prefix. The other choice would be to keep SettingsResult and adapt at the edges, but that keeps two conventions alive, and it means translating the print-file and backup paths as well. One type is simpler.

The messages must stay byte-for-byte the same, because the status line and message boxes show them. loadSettings still starts from ensureExists's result and still ignores a failed readDocument, since an unreadable file reads as empty. saveSettings still returns early if creation fails, checking `!created` now instead of `.ok`. writeSetting still refuses only when the file exists but cannot be read.

Other code has to move with this. The header drops SettingsResult. Program switches to `ok()` and `error()`. writePrintFile becomes a plain forwarder, and backupDatabase in Program reads `error()` from the returned value. One test file has its own local struct called Result for CLI runs, which would clash, so I rename it to CliRun. The tests should check that writeSetting and storePassword report success through the new accessors or the bool conversion. A save to an unwritable path should still produce the same prefixed message.